Several window operations the page can call are not checked against what the X server and window manager actually do, and some misbehave. Asking whether the window is maximized right after toggling can return the old state. Focus requests and a second launch may not bring the window forward over another program's window. An attention request marks even the active window urgent. The window asks for a see-through visual even when no compositing manager runs. A failed navigation or a killed web process can leave the engine's error page or a dead window. Our page should stay or come back, still running.

Today the shell window tests launch the program with a scenario and read back what the page writes to report.jsonl. The test side has no way to make the page call a command and wait for its answer. `OtherSite` always serves the same small page. `Program` always deletes the earlier run's files, so a second launch cannot share the first one's reports. The first window test also expects a depth of 32, which assumes an RGBA visual. That visual only makes sense when a compositing manager is there to blend it, and the test display has none, so the expectation becomes 24. A separate test starts xcompmgr and checks that 32 appears only then.

To drive the page, I keep to the file-based pattern the harness already uses with close-now and resize-now. `page_calls` writes a batch with a rising `seq` to ops.json through a temporary file and a rename, so the page never reads half a file. It then polls report.jsonl for an "ops" line with that `seq` and returns its answers as {"ok": ...} or {"err": ...}. If no answer comes in 30 s, it records a failure and fills every answer with "not run", so later assertions fail cleanly instead of throwing. The "ops" scenario in the test app still needs a look: it has to watch ops.json, run the calls in order, and report them. I chose this over a socket because it needs no new channel in the app. Batching matters because toggle_maximize followed by is_maximized has to run back to back, the way page code would run it. The window side probably has to delay the toggle's answer until the window manager confirms, with a bounded wait, so that the second call sees the new state.

Each operation is checked against the X server, not against the app's own answer. `_NET_WM_STATE` is read through xprop for hidden, maximized, above and skip-taskbar, and xwininfo gives position and width. The urgency hint comes from WM_HINTS, and the active window from xdotool. `eventually` polls because the window manager acts asynchronously. For focus, I need a real competitor, so `OtherWindow` spawns xmessage and activates it. set_focus has to win over it, and a second launch with `--quiet` has to bring a hidden window forward and exit 0. That second launch is why `Program` gets the `fresh` flag. A focus request without a user timestamp may be refused by a window manager that prevents focus stealing. For urgency, I cover three cases: the hint is set while another window is active, a null request clears it, and focusing the window clears it. A request made while our window is already active should leave no hint.

For failed navigation, I test several targets. Port 1 is a restricted port, so the engine refuses it before trying and nothing should be logged. A port taken from the system and given back should be closed and fail. An unknown scheme should fail too. The last case is a framed site of another origin that sends the top frame to the closed port, but only after a click, because the engine requires one. That is why `OtherSite` now takes a body and the test clicks inside the window.

In every case, our page must still report still_here at vostel://app/index.html. "loaded" must appear once, meaning no reload happened, and the ticks must keep rising. The log must contain "page navigation failed" exactly in the cases where a try happened.

For a killed web process, I find WebKitWebProcess children of the program through /proc and send SIGKILL. A second "loaded" and a log line mentioning "web process" must follow, and the program must stay alive. The window side has to reload our page from the main loop, with backoff for repeated crashes.